Some test and source files do not match the project's formatter output. There are lines that run past the column limit, and some wrapping and alignment is done by hand. Reformat these files so that a formatter check passes without noise and future diffs show only real edits. Behaviour should stay exactly the same.

In this test, EmptiedTablesAreFetchedAgainInsteadOfTrusted, the range-for header puts three SQL strings on one line: "DELETE FROM line_info", "DELETE FROM ZD_XX" and both together. That line runs past the column limit the formatter uses. The cause is purely layout. The loop itself is correct: for each emptied table it expects runAgain() to return 0, and it expects the stops path to be fetched exactly once.

The fix I'm going with is to break after the colon, the way the formatter would, with the braced list on its own continuation line. I'm not splitting the list into a named array, because that would change the code's shape and not just its layout. The strings, their order and the assertions stay as they are. The same pass reformats the sibling tests and the CityManager source, including the line-manager cases, the crash-consistency snapshot query and the kCityTables alignment. There should be no logic change anywhere, so the existing tests should pass unchanged.